Velder keeps its tables, scratch files and lock in the folder that holds the program. That works for a portable copy. When the program is installed into a system location or a read-only folder, it cannot save anything there. An installed or read-only copy should instead keep its tables in the user's own data folder and start that folder with the sample tables. Also, `velder --help` and `velder --version` should print usage or version and exit, even without a display.

Today appFolder() returns QCoreApplication::applicationDirPath() unless a test overrides it. Every table, Temp.tmp, Temp2.tmp and the lock therefore go beside the executable, and saves fail in an installed prefix. I plan to keep appFolder() as the single entry point and have it compute a choice once per run, cached in a static, so the folder cannot move under a running program. The decision goes in a pure chooseAppFolder(program, user, samples) that tests can drive with temporary folders. The rule: use the program folder when it is writable and not an installed copy, otherwise make the user data folder. Sample tables are copied only when that folder is created now, so a table the user deleted stays deleted. If neither folder works, fall back to the program folder so the program still starts. Writability is tested by actually creating a probe file. Installed means a samples folder exists at ../share/velder/samples relative to the program's folder.

Sibling programs still live beside the executable, so the window needs a separate programFolder. Argument handling should treat only an exact single "--help" or "--version" as a request; a quoted value, different case, or extra words fall back to a table path. The tests should cover these argument cases and the folder choice for a build folder, an installed copy on first and later start, an unusable program folder, and an unusable data folder.